For an NTFS file or a named stream, there is no way today to learn where its data sits on the source disk. Recovery tooling needs that physical placement, mapped to file offsets and trimmed to the file's real size, without copying anything out.

Today the NTFS extractor can only stream data out. `saveFileData` reads the record, collects the data pieces and copies them to an fd. The FAT engine is gaining a `FileLayout` of `ByteRun`s from `disk/recovery_engine.h`, and NTFS needs the same thing. Rather than adding a "dry" mode to the saving path, I'll add a `layout` method to `FileExtractor` that reuses `checkFileRecord` and `collectPieces`. When the record or an extension record it needs is invalid, it returns nullopt. Read failures still throw `AlreadyReported`, as saving does. The verdict stays unknown so that callers can judge allocation themselves.

There are a few edge cases. Resident data becomes a single run at the record's own sector offset, and the layout is marked resident. Non-resident runs are cut to `dataSize`, because a damaged run list can claim absurd cluster counts. I compare against `left / clusterBytes` so the multiplication can't overflow. Sparse runs get disk offset 0. Adjacent non-sparse runs merge when they are physically contiguous. Tests should pin down the truncation, the merging, and the sparse and resident cases.